ToolError is thrown in many places with bare numeric codes such as 91, 9, 53 and 321. A reader cannot tell what each code means without already knowing the numbering. Replace these magic numbers with named error codes, so the intent is clear and the same code is used consistently everywhere. The codes themselves must not change.

In this file, cartStore() throws ToolError(91, ...) when Globals::PlayoutAudio is unset. frmGroupDetails::DisplayGroup throws the same 91 when GetCartvaultSettings() returns null. Both mean "object not set", but only the number says so. The importer and audio decoder have the same pattern with 9, 53 and 321. I'll use ToolErrors::ObjectNotSet at both sites here and the matching names elsewhere: SubscriptOutOfRange, FileNotFound, BadFileFormat. That way every caller shares one vocabulary instead of repeating literals.

The numbers probably matter to whatever catches ToolError or shows the code, so each name needs to keep the value it replaces. ObjectNotSet has to stay 91. I still need to check that ToolError accepts the named type cleanly, and whether any catch site compares against raw integers. The messages are unchanged. A test should throw from cartStore() with no store open and assert that the code still equals 91 and the message still reads "The cart store is not open".